Notes can now hold any character, and characters beyond Windows-1252 are stored as numeric references such as "&#26085;". Sorting the record table by title must still order titles by code point. It must not order them by the raw bytes of the reference text, or CJK, Greek and emoji titles end up in the wrong places.

The OrdersByCodePoint cases already expect Windows-1252 bytes to be placed by their code points: "\xC9t\xE9" sorts after "z". Now a stored title can contain "&#999;" or "&#1000;". A byte-wise comparison sees only '&', '#', digits and ';'. It would put "&#1000;" before "&#999;", and it would put a reference before every letter. The comparison that builds the table's order has to read a well-formed reference as the one character it names. That code still needs a look to confirm where it decodes.

The tests have to pin down several edge cases. A bare "&" that is not a reference, as in "a&b", stays a plain ampersand. ÿ written as "&#255;" sorts right after þ ("\xFE"). References far above Windows-1252, like "&#128512;", come last. References of different digit lengths must compare numerically. A second case gives titles a shared prefix longer than sixteen bytes, with the difference after it. The comparison probably looks first at a short leading key, so this checks that past that key it still decodes references rather than falling back to bytes. Under byte order, "z" would land after the references, so the test catches that fallback.